When a game is handed back, the games-played counters in "nrgames.dat" are read and rewritten blindly. A file that cannot be read is silently reset to zero, write failures go unnoticed, and a counter at its scrambling limit can wrap into an invalid stored value. Failures should be reported to the player and existing data kept.

Today readGamesPlayed returns 0 and 0 whenever the file cannot be read. The caller in processGameResult increments one counter and writes the result back, ignoring the bool from writeGamesPlayed. If the file exists but is unreadable, for example a directory or a permissions problem, the real counts get replaced by a fresh 0/1. The comment there also claims that adding one can never overflow. In fact each counter's scrambling has a largest storable value, and going past it would read back as a counter that restarts at 0.

I'll give readGamesPlayed an optional FileStatus out-parameter so that a missing file still quietly yields zeros, while a real read error is reported and lets the caller skip the write. writeGamesPlayed returns FileStatus instead of bool, so the message can say why a write failed. The increment moves into countGame, which picks the counter from the mode (non-zero means swinging) and stops at largestScrambled for that counter's pair. This keeps the rule in one testable place instead of inline in the caller. Callers must be updated for the new return type. The tests should pin the saturation at the limit for both modes, that every stored value reads back unchanged, and that an unreadable file is left alone and reported.